The migration code that converts old phone books, log books and service files keeps its own private helper for joining a folder and a file name. It duplicates the project's general path-joining routine. I want all of the migration conversions to build their paths through that one shared routine, and the private copy gone. Path handling should then behave the same everywhere, and any fix to it will reach the migration step too.

Right now the migration helpers declare their own JoinPath next to IsVersion4 and AskToConvert. It copies the folder, appends a backslash and then the name, with no other checks. In this file, ConvertPhoneBooks nests two such calls to build prevPath\spr\*.klb for the Find. ConvertPhoneBookFile uses the same pattern to open each old file and to build installDir\PhoneBooks\<base>.bkl. Here base is the name up to its first dot. The log-book and service-file conversions do the same kind of joining. I'll point every call at text::JoinPath and include text/Path.h in each converter. Then I'll drop the declaration and the definition from the migration helpers, so no second copy can creep back in. Keeping a thin wrapper that forwards to the shared routine is the other option, but it would only keep a redundant name alive. The longer qualified calls need rewrapping to stay within the line width.

The main risk is a difference in behaviour. The old helper always inserts a backslash, even when the folder is empty or already ends in one. I still need to check what text::JoinPath does in those cases and with which separator. An install dir with a trailing backslash could then give a different string. That is harmless for Windows file APIs, but it matters for anything that compares paths. A test should pin the exact strings produced for the spr search pattern, the per-file source path and the .bkl target. It should cover a folder with and without a trailing separator, plus the service and log-book paths.